The run report sheet shows nothing about the model's constraints. After a solve, a user cannot see for each constraint whether it holds at the answer, or what its left and right sides come to. There is also a second problem: a long run's convergence table can have more rows than a sheet holds, and the report then cannot be written whole. The report should list each constraint cell's values and whether it holds. It should also fit the convergence table on the sheet, keeping each trial's first and last generation, and say when it has thinned the table.

Today RunSummary carries the objective, the goal, the dialog settings and the evaluation counts, but no constraints, and report_sheet lays out the whole GenerationRow table with no limit on its length. Now that the command passes constraints into the Model dialog, the report should account for them. I'm adding a small record per constraint cell: its text (with a "cell k of n" note when the constraint spans a range), the left and right values at the answer, and a holds flag, kept as a vector on RunSummary. The command side has to fill this in. That code probably still needs to work out how to evaluate each side per cell, and it needs a look.

For the table, I'm giving report_sheet a max_rows parameter that defaults to 1048576, so existing callers are unaffected. I'm putting the row choice in a separate thinned_rows function so it can be tested without building a sheet. When the table fits, it returns every row. When it doesn't, it keeps every so-many generations of each trial, starting from that trial's first, plus each trial's last, in the original order. Keeping each trial's ends matters because the chart draws two lines per trial. Tests should pin down several things: the all-rows case, the count never exceeding the room given, each trial's first and last rows being present, the indices being ascending, and the sheet printing a line that says the table was thinned.